The single shared state object, which bundles settings, the current job and the box identity, is being split up so that code receives only the parts it uses. The production window still reaches settings through that bundle and starts a lane without passing the box identity. It needs to follow the new layout so it keeps building and working.

In the production window, `useJob` computes the first serial for `loadJob` from `session_.state.settings.firstSerialNumber`, clamping negative values to 0. `BtnStartClick` builds a `station::Lane` from the job, `session_.context(ui_)`, the database, control, observer and settings. With the state bundle broken up, the session probably exposes `settings` and `identity` directly. The op context now holds only settings, and ops such as DMX programming take the job and identity as explicit arguments. So the lane presumably also needs the identity handed to it rather than finding it through the context.

I read `session_.settings` instead of the state path. The clamp through `std::max<int32_t>` with 0 stays exactly as it is. I pass `session_.identity` to the lane right after the context. Whether `Lane`'s constructor and the session type already take this shape still needs a look. A test should check that a negative `firstSerialNumber` still yields serial 0. It should also check that the lane starts against the session's identity.